The desktop print service is currently advertised over DNS-SD with no TXT record and no subtypes, so iPhones do not list it as a printer. It should announce what iPhones look for where the system's DNS-SD allows it, say when it cannot, and let callers tell whether a name and type already seen belong to this process's own announcement.

Today the header's CDnsSdService keeps the name_ it registered under, but not the type. The Register implementations for Avahi and Windows mark txt and subtypes as unused, so every announcement goes out with the bare type and an empty TXT record. To advertise a driverless printer I have to pass both through. Bonjour and Avahi take subtypes after the type, separated by commas. Windows' own DNS-SD, used without dnssd.dll, only registers the bare type. So I am declaring CanRegisterSubtypes(), and the tray menu can use it to say that sharing with all phones will not work there. I am also storing type_ so the reply callback can record which name and type this service announces.

IsAnnouncedByThisProcess(name, type) lets a browser skip its own announcement. It must work from any thread, so the record of announcements probably needs a lock. The record is updated in three places: on a successful registration, when the reply renames the service, and on withdrawal or a reply error. Tests should cover these cases:
- a rename that the daemon reports is picked up by the lookup;
- a withdrawn service is no longer counted;
- TXT records longer than UINT16_MAX are refused;
- Windows instance names that contain dots or backslashes are escaped.